The port list (--list-ports) shows each port's COM names, description, manufacturer, USB ID and serial number. It does not show the USB adapter's latency timer. That timer is what most often makes downloads slow: an FTDI adapter left at its default holds every reply for up to 16 ms. Users only hear about it once a run is under way.

The list should show each adapter's latency timer next to its other details. For any adapter whose timer is above 1 ms, it should say what this costs and how to set it to 1 ms on that system. This should work on Linux and on Windows.

Today the listing builds its rows from the ports the system reports, adds the COM names that QVR_COMn variables map onto each device, and prints aligned columns from PORT to SERIAL. The test helper ComMapping only knows how to set a QVR_COMn variable. The latency timer is already read elsewhere: ReadAdapterLatency takes a port name, a dev_t and a sysfs root, and LowerTimerAdvice turns the result into a phrase telling the user how to lower it. Only the run path uses these, so the one place where a user looks at their adapters says nothing about the timer.

I want each listed port to carry an optional AdapterLatency. The table then gains a LATENCY column showing "N ms" where a timer is known and nothing where it is not. After the table comes one advice paragraph per port whose timer is above 1 ms. It names the port as listed, says the adapter holds each reply for up to that many ms, says this slows every download, and ends with LowerTimerAdvice. A port at 1 ms shows its timer but gets no advice. A plain serial port such as /dev/ttyS0 keeps its bare line, because trailing empty columns are already left out.

I need a way to get from a listed device path to a timer. Rather than guess a tty name from the path, I add DeviceLatency(port, device). It stats the device, requires a character device, and passes st_rdev to the existing ReadAdapterLatency with SysfsRoot(). This reuses the sysfs lookup the run path already trusts. Because stat follows symlinks, a COM name that points at the same device through a link resolves to the same node. A missing path, a plain file or an rfc2217:// address all fail the stat or the S_ISCHR check and yield nothing instead of an error. A character device whose driver has no latency_timer should also give nothing, which ReadAdapterLatency probably already handles; I should confirm that.

On Windows the timer lives in the registry under the adapter's Device Parameters, and LowerTimerAdvice points to Device Manager there. The wine test expects a row of the form "COM1 COM1 USB Serial Port FTDI 0403:6001 QVR001A 16 ms" and expects the advice only at 16 ms. The Windows enumeration therefore has to fill the same latency field from that key, and that code still needs a look. The Wine helper is also gaining RegValue and more COM links, which supports those tests.

For the tests in this file, I rename ComMapping to QvrVariable and give it a general name, so one helper can set both QVR_COMn and QVR_SYSFS_ROOT. The existing tests then only change the type they use. A PortTable test pins the exact layout with three rows: an adapter at 16 ms with COM1, an adapter at 1 ms, and ttyS0. It fixes the header, the column widths, the blank line before the advice, the single advice paragraph, and the advice text built from LowerTimerAdvice on the first port.

An end-to-end ListPorts test uses a pty. It stats the pty for its major:minor and builds a private tree at sys/dev/char/MAJ:MIN/device/latency_timer containing "16". It points QVR_SYSFS_ROOT at that tree and maps COM2 to the pty. It then checks three things: the pty's line contains " COM2 " and ends in " 16 ms", the advice names the pty path, and the advice includes "echo 1 | sudo tee" followed by the timer file in that tree. This proves the device path really reaches the sysfs node through stat without needing a real FTDI adapter.